Attention is evaluated in f32 by two separate kernels. FusedAttention carries its own parallel block loop with its mask handling, and ScaledDotProductAttention v13 goes through a different parallel kernel. The two can drift apart in masking, empty-row handling and speed, and any improvement has to be made twice. I want both operations to run one shared f32 attention evaluation, with ScaledDotProductAttention's broadcast and grouped key/value heads read in place rather than copied. FusedAttention's results, including masks, offsets, lengths, windows, softcap and every scores-output stage, must stay as they are.

Today FusedAttention::evaluate does all of the f32 work itself. It builds a MaskView whose strides come from right-aligning the mask shape over [B, H, Sq]. It picks a block of queries sized by the group of query heads that share a key/value head. For each task it copies those query rows together, forms scores with gemm_serial, finishes each row through visible_keys and finish_row (scale, cap, mask, causal rule and windows, then softmax or zeros), multiplies by V, and copies y out. All of this assumes the contiguous layout [B, H, Sq, D] for queries and [B, Hkv, Skv, D] for keys and values, with the key head at kv * keys * head_size.

ScaledDotProductAttention needs the same pipeline, but its leading axes broadcast and its key/value heads may be grouped. That means a single contiguous layout cannot describe its operands. So I am moving the block loop, visible_keys and finish_row into a separate attention step that both operations call. Operands are reached through a start offset per head: query[b * H + h], key and value at [b * Hkv + g]. The mask is reached as start[b * H + h] + i * row_step + j * key_step, with keys from length on masked out. I don't want ScaledDotProductAttention to materialise broadcast copies so it fits the old layout, and I don't want to keep two kernels either. Per-head offsets cost one small vector each and avoid both.

For FusedAttention the adaptation is thin. A helper fills contiguous starts (i * size) for the query, key and value heads. The MaskView constructor becomes mask_of, which computes the same right-aligned strides as before. It sets length to the mask's last axis and key_step to 1, takes row_step from the query-axis stride, and fills one start per (b, h) from the batch and head strides. A scalar mask goes through scalar_mask with the key count, so a neutral scalar still skips the mask entirely. The scale rule stays the same: scale 0 means 1 / sqrt(D). Offsets and lengths are still read once and handed over, and each batch picks its entry or the single shared value. group no longer needs computing here. The includes for parallel, gemm, math and limits move to the step.

The edge cases I need to preserve: a mask shorter than Skv masks the tail keys; a row with nothing visible or everything masked gives zeros, not NaN; positions are reckoned in 128 bits so large offsets and windows cannot overflow; and the scores output is written at the raw, capped, masked or probabilities stage exactly as before. On the ScaledDotProductAttention side, a mask whose last axis is 1 needs key_step 0, and a mask with a single query row needs row_step 0. Key and value heads fall back to one per query head when their head counts differ or do not divide the query heads. The step also gets a path for decoding, with up to few_rows (8) rows, that walks K and V rows directly. It has to match the gemm path.

Beyond this file, ScaledDotProductAttention v13's evaluate switches to the step and drops its include of the old attention kernel. The build probably needs the new source listed. Whether anything else still uses the old kernel needs a look before it can be retired.

Tests should pin FusedAttention outputs and every scores stage across scalar, boolean and additive masks, short masks, per-batch offsets and lengths, causal with windows, and grouped heads. They should cover rows that attend nothing. They should compare ScaledDotProductAttention f32 against the reference for broadcast batch axes, grouped key/value heads, masks broadcast on the query or key axis, and decoding shapes of 8 rows or fewer against larger ones.